When a run installs a package that brings its own GSettings schema, such as Guake, the later settings checks in that same run should see the new schema. Guake's settings should then be checked in the folder its installed schema declares, not the release's default folder. The schemas should be read again only when the installed packages change, not on every check.

For Guake, `guake_settings_folder` answers "/org/guake/", which is the release's folder, before Guake is installed. The schemas are probably read once and then kept. So a schema that the run installs midway is never picked up, and the Guake checks go on using the wrong folder. Reading the schemas again on every query would fix that, but it is wasteful. What matters is when the answer can change, which is after `app.packages` changes. So I tie the cached schema knowledge to the installed package set, and I still need to look at how that set is tracked. A subtle case follows from this. A schema file that appears on disk while the package set stays the same must leave the answer as it was. That is deliberate: re-reading happens after installs, and only then.

The test points `GSETTINGS_SCHEMA_DIR` at a scratch directory and sets the packages to gedit only. It checks for "/org/guake/". Then it copies in the gnome42 Guake fixture schema, compiles it, and checks that the answer is still "/org/guake/". After it adds guake to the packages, it expects "/apps/guake/". Separately, I am making the compile of extension schemas use `--strict`. A questionable schema then counts as failing to compile and takes the existing "load unchecked" note path.